With tracing on, playing an effect animation without a frame list (`*efxanim SPARK`) reports the number after the last frame as a missing picture. For example, it names `SPARK_001` when only `SPARK_000` exists. That number ends the sequence by design, so nothing is wrong. The route explorer counts every such trace line as a fault, which makes its reports noisy. Only a frame the script actually lists, such as `SPARK_005`, should be reported when its picture is absent.

An unlisted `*efxanim` blends numbered frames until one is missing. The existing test `EffectAnimationBlendsNumberedFramesUntilOneIsMissing` already pins down the blending. The trouble is probably that the probe for the next frame goes through the same picture lookup as every other load, and that lookup writes "picture '…' not found" whenever `g_traceEnabled` is set. I could filter these lines in the explorer, but it cannot tell an expected end of sequence from a real gap. Muting the trace around the whole animation would also be wrong, because it would hide genuine misses. So I will make the end-of-sequence probe a quiet existence check and leave the traced lookup for pictures a script actually names.

The test needs `graphics/Trace.h` for `g_traceEnabled`. It builds a single `SPARK_000` frame, turns tracing on, and captures stderr around one run of two lines: the bare form and the listed form `SPARK,20,0,5`. Across both, the test asserts that `SPARK_001` never appears. It also asserts that "picture 'SPARK_005' not found" still does, so the quiet path cannot swallow a listed miss. Tracing is switched back off before the assertions so it does not leak into later tests.